Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Long string concatenations put the `+` at the end of a line, where the configured style wants it at the start of the next line. Some includes are out of alphabetical order. Someone should reformat these files so a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this font test, two statements were written by hand and do not match what the formatter produces. One is the `EXPECT_EQ` that compares `registered` against a vector of three bundled font paths. Its continuation lines are aligned far to the right, under the opening brace, instead of being packed the way the formatter would break them. The other is the `copy_file` call that copies `Geist-Variable.ttf` from the app bundle under `INKWARDEN_BIN_DIR`, and its first line runs long. I'll take the output the configured formatter gives: the vector's elements move onto the line after `registered`, and the `copy_file` arguments move onto their own indented lines. I won't tune line breaks by hand, because a hand layout would just drift again on the next format run.

Other test files get the same treatment. Binary operators now lead their continuation lines in the `inkwarden-render` command strings. The includes in the command-line test are sorted. A short `TEST_P` body is folded onto one line. This change alters only whitespace and include order, so no expectation, path or message text may move. I'll verify that by rebuilding and confirming the existing tests still pass, and by checking that the formatter reports no further differences. No new test is needed.